Saving a file over an old one has to be dependable. A save can be killed at any moment, and that must leave either the old file or the new bytes, never a mix. The next save must also not find stray temporary files in the folder. Today nothing checks this for a kill in the middle of a save. A file whose name is already as long as the file system allows should also save cleanly. Saves should work the same on file systems that can make unnamed files and on those that cannot.

Today replaceFile creates a named temporary file next to the target. It sets owner and mode, writes, fsyncs and closes the file, renames it over the old one, and then flushes the folder. When the file has a second hard link it writes in place instead. The tests inject a failure at each step through ScriptedCalls and check that the old bytes survive and no temporary file is left. That covers a step that returns an error. It does not cover a process that dies between steps, which is the case that actually leaves debris. A temporary name built by adding to the file's name can also go past the name limit when the name is already 255 bytes.

I want the save to create the new file unnamed first and give it a name only at the end, with linkat, when the file system supports that. A kill before the link then leaves nothing in the folder. Where unnamed files are not supported, probably shown by EOPNOTSUPP, the save falls back to a named temporary file. Whatever that file leaves behind after a kill has to be cleared by the next save. I keep rename as the step that swaps in the new file rather than linking straight over the old name, because linkat cannot replace an existing name. So Link becomes a real step. It joins the list of steps the failure test walks through. The trace test sets unnamedFiles to false so its expected order of calls stays the same on any file system.

To test kills I fork a child for each step number. The child runs replaceFile with a before hook that raises SIGKILL on the nth scripted call. The parent waits, then checks that the file holds either the old bytes or starts with the new ones. The old content is 600 bytes, longer than the new, so a write in place cut short before any truncation still passes on its new prefix. The parent then saves normally and counts the folder's entries: one, or two when the test made a second hard link for the in-place case. The loop stops once the child exits normally, which means the chosen step lies past the end of the save. I run this three ways: unnamed, named, and in place.

One edge is that the hook counts every scripted call, including the folder open and fsync after the rename. A kill there must still leave the new bytes in place. Another is the in-place path, which should leave no temporary file at all, so its count depends only on the hard link.

For the name limit I add a test that saves a file named with 251 'n' characters plus ".eep", which comes to 255 bytes. The temporary name probably has to be short or fixed, not derived from the target's name. Other users of these scripted calls, such as the journal append, can use the same Link and before hooks.